Two entries in the kHintsCases test table, SizeableWithAllIcons and NoBorderWithSystemMenuAndMinimise, are wrapped over extra lines, unlike the other entries. The table should read consistently, one aggregate per case where it fits the project's line-length setting, so reviewers can scan the expected flags easily.

The kHintsCases table lists each HintsCase as a name, border style, border icons, expected decoration flags, expected function flags and a Qt window flag. Most entries keep their fields together. In SizeableWithAllIcons, though, the decoration mask kSizeableFrame | kDecorMenu | kDecorMinimize | kDecorMaximize sits alone on its own line. In NoBorderWithSystemMenuAndMinimise, Qt::Window is pushed onto a line by itself. This probably comes from a formatter run under a narrower column limit than the project now uses. The fix is layout only: join the decoration mask onto the line with the name, and join Qt::Window onto its case's line. The values, their order and the explanatory comment all stay the same.

I will not break these entries up differently or reorder the flags, because the parameterised tests and PrintTo depend only on the values, and any semantic edit here would be noise. Nothing else needs to change, and no new test is needed. The existing cases should still build and pass, which shows the expectations are untouched.